On a server-backed data file, the stations run their work against PostgreSQL while other stations work at the same time. When the server picks a station's statement as the loser of a serialization conflict or a deadlock, today that shows up as an ordinary failure, and the work is lost. A lost session also goes unnoticed: its scratch tables and uncommitted work disappear and nothing can tell. Lost conflicts should be noticed so that whole units of work can be run again, and callers should be able to tell when a station's session was replaced. Session caching must also hold up when more than one thread uses the engine.

Right now `PgDatabase::Session` keeps one function-static hash from url-plus-schema to a shared session. It reconnects silently when the cached connection's `PQstatus` is no longer `CONNECTION_OK`. Failures in `Command` and in both stages of `RunOnce` (the `PQprepare` and the execute) just copy `Error()`, the connection's last message, into the caller's string. The SQLSTATE is never read. So a rollback forced by a conflict cannot be told apart from a syntax error or a constraint violation.

I need the code to notice lost conflicts. Every failed result already passes through one of three places, so I'll route all three through a single private helper, `Failure(result)`. It reads `PG_DIAG_SQLSTATE` and, for 40001 or 40P01, calls `ConflictWatch::NoteConflict()`. Then it returns `Error()` as before, so the message callers see stays the same. In `Command` I have to call it even when no error string was passed in, because noting the conflict matters regardless. In the prepare path I have to read the state before `PQclear(prepared)`, since the result is gone after that. The counting lives in thread_local counters beside the watch, and the commit path in the connection class records the count at each commit. Retrying is left to whole units of work through `RetryConflicts`. I don't retry single statements here, because after a conflict the server has already rolled back the whole transaction.

Being able to detect a lost session is the second need. A simple "is it connected" check is not enough. `Session` already reconnects quietly, so a caller that checks later would see a working connection and never learn that its temporary scratch tables were dropped. So each `PgDatabase` gets a number from a static atomic counter in a constructor that is now out of line. `LiveSession` returns the number of the cached session for a key, or -1 when there is no cached session or it is not `CONNECTION_OK`. A caller remembers the number, and a different number later means the scratch tables are gone. The counter is atomic because sessions may now be made on several threads.

That leads to the threading change. A libpq connection must not be used from two threads at once, and scratch tables belong to one session. I'll move the cache into a thread_local hash behind an accessor, `Sessions()`, so that `Session` and `LiveSession` share it. Each thread then acts as a station of its own. The conflict counters on the other side are also per thread, which matches. One edge case: `LiveSession` must not insert an entry, so it uses `constFind`, not `operator[]`. A null entry can exist after a failed `Connect`, so I check for null before calling `PQstatus`.

Elsewhere, the header declares the constructor, `m_number`, `Failure` and `LiveSession`. The connection wrapper exposes `SessionId` and `Reconnect`, and the exam dialog uses them to keep the paper when the server goes away. Callers that should retry still need a look, to wrap their units in `RetryConflicts`.

Tests should check several things. A forced serialization failure (two transactions at SERIALIZABLE) makes `ConflictWatch::Lost()` true, and it is false again after a successful commit. An ordinary error does not count as a conflict. Error messages are unchanged. `LiveSession` returns -1 for an unknown key and stays the same across repeated `Session` calls. After the backend is terminated, `LiveSession` returns -1, and after a new `Session` it returns a larger number. Two threads get different session numbers for the same key.